When the shifts dialog reorders shifts, it writes the new ORDEN values for several TURNOS rows inside one transaction. The undo journal should treat that whole reorder as a single step labelled "cambiar el orden de los turnos", so that one Deshacer puts every shift back in its earlier position. It should not take one undo per row, and the menu should not show a generic label.

The undo test already checks that loose single statements each become their own step, like adding a vacation for Marta Pérez. It also checks that a cascade which fails and is rolled back leaves no step at all. What it does not check is the shifts dialog's case: a BEGIN TRANSACTION, two SetIntById updates on TURNOS.ORDEN, then COMMIT TRANSACTION. The journal has to fold those writes into one step. It also needs a human description for an update that only touches ORDEN on TURNOS. Whether the step-grouping and labelling code already handles a transaction made of plain updates still needs a look. The label text probably has to be added wherever TURNOS updates are described.

I am putting the check into pasosSueltosYFallidos rather than writing a new test, because the database state there is already set up. The test should pin down three things. The first is the exact undo label after the commit. The second is that a single Deshacer succeeds with no error. The third is that afterwards the TURNOS rows read 1|3 and 2|2. That final state shows both updates were reverted together by one undo, not only the last one.